Serving pages from the live server is slower than it should be in two ways. Every response copies the whole file body, or its gzip version, into the answer, even though the current snapshot already holds those bytes. Small responses, compressed pages in particular, often arrive about 40 ms late, because the body waits behind the head on the same connection. Pages should be served from the snapshot without a per-request copy and should arrive without that added delay. Empty files must still be answered correctly.

Right now the handler looks up the file in the current snapshot and chooses between the gzip version and the plain body. It then calls set_content, which copies that string into the response, so every request pays for a full copy of the file. The snapshot is held by a shared pointer, and the handler already uses `snapshot->gzip[index]`. If a content provider lambda captures `snapshot` by value, that keeps the renewal alive until the answer has been written. The provider can then write straight from `body.data()` at the requested offset and length. I work out `zipped` once, set Content-Encoding from it and pick the body. The Vary header stays exactly as it is. For an empty body I keep set_content, because a provider with length zero is an odd edge case and nothing is copied anyway.

The delay has a different cause. The library sends the head and the body with two separate sends. Under Nagle's algorithm, a body smaller than a segment is held back until the head is acknowledged, and delayed ACKs on the client can take up to 40 ms. I set TCP_NODELAY next to SO_REUSEADDR in the existing set_socket_options callback, which needs netinet/tcp.h. I rely on accepted sockets taking the option over from the listening socket, as they do on Linux. That is probably true on the other targets too, but I want to check. Setting it per accepted connection would be the fallback if it isn't.

Tests should check three things. Compressed and plain bodies must match the stored bytes exactly, including for clients that do not send the gzip header. An empty file must still give a valid empty response. A response must stay intact when a renewal replaces the snapshot while it is being sent.